A view showing a long report held in a TStringList can only get the whole joined text, which means building millions of UTF-16 units to draw a few visible lines. The view needs to read a single line by index, without its CR LF, and to know the length of the longest line for scrolling. An index past the end should raise a clear "List index out of bounds" error.

Today TStringList keeps whole lines with their CR LF as UTF-8 in blocks, and a line never spans two blocks. It tracks only the line count and the UTF-16 total, so Text() is the one way to read anything. I plan to record each line's start when Add runs, packing the block index in the high 32 bits and the byte offset in the low 32 bits. That works because a block is far smaller than 4 GiB. I also plan to track the maximum line length. Splitting the block on CR LF would be wrong, because a value may contain CR LF itself. So a line ends where the next line starts when that line is in the same block, and at the block's end otherwise, minus the two terminator bytes. Clear must also reset the start table and the maximum.

GetLine clears out first, so earlier content goes away, then throws EStringListError with the index when the index is at or beyond the count. The test should pin down several things. A value holding CR LF must come back whole, and an empty line must come back empty. Lines of 1.5 million ü, 3 MB each in UTF-8, must force a block boundary and still read back correctly. Ordinary lines after them must keep their indices, MaxLineLength must report the long length, and the out-of-range message text must match.